Several test files each write a temporary settings INI and load it into `Setting` in their own way: some go through `QSettings`, others through `QFile`. The copies drift apart and make each test longer. Tests should share one way to write a settings file and load it, and one way to read a file back.

In the language-setting test, `setSetting` currently removes any old config.ini in the registry directory. It writes Language and FontPath through a scoped `QSettings` in IniFormat, then calls `Setting::instance()->resetToDefaults()` followed by `load(path)`. The logging test and the fault test repeat the QSettings write and load, though only the logging test resets to defaults first. The setting test writes raw bytes with `QFile`, and the logging test keeps its own `readAll`. I'd rather have one shared test header with a write helper, a read helper and a load-settings-file helper, and have every test include it.

With the helper, the INI text is written directly as bytes: an `[ApplicationSettings]` section with Language and FontPath lines. Writing raw text means values are no longer escaped by QSettings. In logging I have to double any backslashes in the path, and a font path containing backslashes would need the same treatment here. The helper should reset to defaults before it loads, probably, so state doesn't leak between rows. The existing language tests should still pass unchanged.